The teachers' web page needs accounts, but today the admin tool has no way to manage them. Administrators want to create an account with a role (wali with her classes, or kepala or staf, who see every class), list accounts, reset a password, and remove an account from the command line. The password must be stored only as a hash.

The command table in admincommands lists each command: its name, its usage, its help text, its positional arguments, its valued options, a check, a run, and what it opens. There is no entry for web accounts, so I add a `user` command after excuse. It takes PATH, an ACTION (add, list, password, remove) and NAME. It reuses the existing className option, which can be given more than once, for a wali's classes, and adds valued `role` and `password-file` options. It opens the Database like its neighbours do. The shared header needs a `third()` accessor for NAME, plus declarations of `checkUser` and `user`, which will live in a new usercommands unit.

checkUser has to reject the cases that make no sense. A wali with no `--class` is one. So is `--class` given with kepala or staf, an unknown role or action, and a missing NAME for add, password or remove. The password is the first line of the file, or typed twice at the terminal; two entries that differ must fail. Tests should cover each rejection, check that the stored value is an Argon2id hash and not the plain text, and check that list and remove work.